On Windows, moving, replacing, removing or recycling a file fails at once if some other process has it open for a moment, such as a virus scanner, another program, or an older build's loader. The user sees an error for what is only a brief hold. These operations should wait for the file to be let go and then succeed.

Today RenameOnVolume calls MoveFileExA once, returns kRenamed on success, and otherwise maps the last error to kOtherVolume or kFailed. SendToRecycleBin runs SHFileOperationA once and counts it a success only if nothing aborted and the file is gone. ReplaceFileWith and RemoveFile in the other Windows file make single MoveFileExA or DeleteFileA calls. A reader that opens with FILE_SHARE_READ only denies delete and rename, so each of these fails on the first try even though the hold may end within a moment. I want a shared helper, RetriedWhileInUse, that repeats an attempt while the last error says the file is in use, and I wrap each call site in it. For the rename, ERROR_NOT_SAME_DEVICE must still reach the caller untouched, so that cross-volume moves go on falling back to a copy. That means the helper needs to retry only on in-use errors and leave the final last error in place.

The shell call gives no Win32 reason for failure, so inside the attempt I set the last error myself. If the file still exists I set ERROR_SHARING_VIOLATION so the helper retries; otherwise I set ERROR_FILE_NOT_FOUND. SHFileOperationA may write to its struct, so I work on a fresh copy each time. For ReplaceFileWith, read-only has already been ruled out, so a denied destination means it is held open, and ERROR_ACCESS_DENIED is passed as an extra error to retry on. A Windows test should open the file with FILE_SHARE_READ, close it from another thread after about 400 ms, and check that each of move, replace, remove and recycle succeeds and leaves the expected contents or absence.